A comment in the fullscreen test explains why the test presses F2 before it checks that the drawn cursor sits under the pointer. It describes the game's starting mouse mode inaccurately. It should state plainly that the game starts with the mouse captured, where only real mouse movements count, so readers are not misled.

The test presses F2 and then moves the pointer to points such as 700,300 and 1500,900. It expects the 8x8 game-pixel cursor block to cover each point. The comment before the F2 press says the game starts in relative mouse mode, with the system pointer held still and only its movements counting, so there is no pointer position to be under. That wording names a mechanism, relative mode holding the pointer, that the project may no longer use, probably because mouse capture now works differently elsewhere. It also leaves out why a synthetic pointer move would be ignored.

I am changing only the comment, not the key press or the assertions. The new wording says the game starts with the mouse captured, where only the movements of a real mouse count. That explains why the test must leave capture with F2 before warped pointer positions can mean anything. The behaviour under test stays the same, so nothing else in this test needs to change.